The XML benchmarks have no fair comparison for the document tree. BM_XmlDocumentLoad times the build and the teardown together, so it is unclear how much of the cost is building and how much is freeing. Nothing measures a mature tree parser on the same input, so there is no reference for whether XmlDocument is fast or slow. I want a build-only figure and a libxml2 tree figure that can be read beside the existing ones.

Today BM_XmlDocumentLoad parses the wide document into an XmlDocument on each iteration. Because the document is destroyed inside the timed loop, the reported rate mixes construction with destruction. The file already links libxml2 for its reader, but it only uses xmlreader.h, which is the streaming interface. So the tree the toolkit builds has no like-for-like peer. I will add a second XmlDocument benchmark that holds the document in a unique_ptr, which needs <memory>. It resets that pointer between PauseTiming and ResumeTiming, so only make_unique and loadFromString are clocked. Pause and resume have some overhead of their own per iteration. I accept that because the document-sized inputs probably run in milliseconds. The existing load benchmark stays as it is, so the difference between the two gives the cost of freeing.

For libxml2 I will use xmlReadMemory on the UTF-8 text from document(), which needs parser.h, and then xmlFreeDoc. I keep the free inside the clock so that this figure matches BM_XmlDocumentLoad and not the build-only one. The size is cast to int as the API requires. On a parse failure I call SkipWithError, then xmlFreeDoc, which should accept a null pointer, but that still needs a check. Both new benchmarks call setBytes and use millisecond units with real time, so their byte rates line up with the others. Later runs should also show that neither benchmark skips on the document it is given.